The headless test platform cannot exercise pop-up menus or a failed frame window. Tests of option menus and context menus have no way to see which menus were shown, where, or with which button behaviour. They cannot script what the user chooses or run code while a menu is open. They also cannot simulate the system refusing to create a window. Both are needed to test those paths without a real windowing system.

Today the headless header has hooks for pointer scripts, edit boxes and OLE/graphics counts, and its createFrameWindow always returns a HeadlessFrameWindow. The platform layer is gaining platform::popUpMenu, which returns a MenuChoice (a menu plus an index). The headless backend has to implement it, and tests need control over it. I'll record every pop-up in the State as a PopUpRecord holding the menu, the screen position and rightButtonSelects, and expose these through popUps(). Choices are queued with scriptMenuChoice and taken in order. When the queue is empty, popUpMenu returns an empty MenuChoice, which means the menu was dismissed. A null menu scripted explicitly also dismisses. whilePopUpShown stores a one-shot action, and popUpMenu runs it while the menu is up. I move the action out before calling it, so if it re-enters it cannot fire twice. It mimics painting inside the system's menu loop.

For window failure, failNextFrameWindow sets a flag. createFrameWindow consumes it with std::exchange, so only one creation fails. Headless reset presumably needs to clear the new state as well, which I still need to check. Tests should pin down the recorded order and position, the handling of submenu choices, the dismissal default, and the fact that only the next window fails.